Several test files each carry their own private copy of a small "read a whole file's raw bytes" helper. The copies differ only in names and stream types, which is duplication that can drift apart. The test support code shared across suites should offer this once. The zvreport test, along with the other suites that read raw file contents, should rely on that single shared version. Test behaviour should stay exactly the same: the Windows-1252 and CR LF checks on the spool copy and the copy-versus-RPT comparison must still pass.

Today the zvreport test defines a local `RawBytes` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the string. Two tests use it. `SpoolBeginsWithTagsAndRecordsEvery175Twips` looks for "Generaci\xF3n" and "<!/font!>\r\n" in the `.PRN` copy. The two-runs test compares that copy byte for byte with `RPT/00000002.PRN`. The zvsetup start-up test and another integration test each have the same function under the name `Bytes`. The shared test support already holds `TempDir`, `BinDir` and `SourceDir`, so it is the natural home for this helper.

I'm moving one implementation into the `zvtest` namespace as `Bytes(const fs::path&)`. It reads in binary mode into an `ostringstream`, and the header notes that it returns "" when the file cannot be read. Binary mode matters because these assertions depend on the exact CR LF and the 0xF3 byte reaching the test unchanged. The support implementation file therefore needs `<fstream>` and `<sstream>`. I could have put it in a header as an inline function, but the other helpers are declared in the header and defined in the .cpp, so I'm following that pattern.

In this file I'm calling `zvtest::Bytes` with its qualified name at all three call sites and dropping `<fstream>` and `<sstream>`, which nothing else here uses. The other suites pull the name in with `using zvtest::Bytes;`, so their call sites keep working. One suite still uses `std::ofstream` for `Escribe`, so it keeps `<fstream>`. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged, since the shared function reads the same bytes.